The screenshot tool can capture the main window, "投球の数値" and "打者から見た投球", but it has no way to capture the "持ち球" window of a measured session. The README needs that picture too, and it should come from the same offscreen tool so it stays reproducible. The wanted usage is `ballview-screenshot --arsenal SESSION.csv OUT.png`, and it should exit non-zero on failure.

Today `main` accepts two to four arguments. It treats `argv[1]` as the output image, moves into a temporary working folder and runs the balls there, so every mode draws the main form or one of its side windows. Form1 now owns an `ArsenalLoader` child that opens a measured session, fits it and shows the "持ち球" window. It also sends `throwPair`, and the form throws that pair through `runClick`, which now reports failure. The screenshot tool should reuse that path and not build the arsenal window by itself, so the picture matches what a user sees.

I'll check for `--arsenal` with exactly four arguments before the temporary-folder step. The CSV and output paths resolve against the original current directory. I build a Form1, find the loader with `findChild`, load the CSV and block on `waitForFit`, since the fit probably runs off the main thread. I return 1 if no arsenal window exists, for example when the fit failed. I also pump events once so layout and paint settle before `grab()`, and return 1 if the save fails. A test should check that a valid session produces a non-empty PNG and that a bad CSV exits with 1.